The public HTTPS queries for the last TLS error (`vykHttpsGetSslError`) and for whether a connection currently holds a TLS session (`vykHttpSslIsCtxCreated`) still return the "not built" stub. Callers can't learn why a handshake failed or whether a connection is running over TLS without reaching into internal connection objects. These two calls should report real values for a connection id, and for a request id via that request's current connection. Any other kind of id, such as a template, should be rejected as an invalid id.

Today both entry points go to `notBuilt`. The TLS state does exist on the connection: `sslError`, `sslErrorDetail` and `sslConn`, which `_vykHttpSslClose` zeroes. The HTTPS tests read those fields directly through `_vykHttpGetConn` and a cast to `VykHttpConnection`. Users have no such access, so the public API needs to expose them.

In the SSL source I'll add two internal functions, `_vykHttpsGetSslError` and `_vykHttpSslIsCtxCreated`, and declare them in its header. The public wrappers will run `_vykHttpEntryCheck` on the out-pointers first and then call these. Both functions share one small resolver keyed on `_vykHttpWhichId`. A connection id goes through `_vykHttpGetConn`. A request id goes through `_vykHttpGetRequest` plus `_vykHttpGetCurrentConnectionFromRequest`. Anything else returns `VYK_HTTP_ERROR_INVALID_ID`. A matching helper drops the reference with either the connection or the request decrement, depending on the id kind. I read the fields under `_vykHttpLock`, because the I/O path probably updates them concurrently. Accepting request ids matters: after a failed send the caller usually holds the request id, and the error lives on whichever connection that request used. One open point still needs a look: whether a request can have no current connection, which would leave the returned pointer null.

For the tests, the reuse test should check after each round that the connection reports TLS created (1). It should also check that the template id fails with the invalid-id code. The wrong-host test should drop the direct struct access. It should query through both the connection id and the request id, and expect error 0x8095f00a with detail bit 0x04 set. It should also confirm the template id is rejected.